The launcher's golden-image tests are too strict for drawn output. Shapes and text drawn with anti-aliased edges can differ slightly at their borders without anything being wrong, so exact comparisons are brittle. The widget scene, at both scales, and the four verdict checklist states should be checked in a way that tolerates small edge differences but still catches real visual regressions.

Right now both tests pass the captured picture to golden_image_matches with the golden path, a pixel pointer, width, height and row stride. The widget scene is checked at scale one and two, at 360 by 160 times the scale. The verdict checklist is cut into four 300 by 150 cells starting at pixels.data() + 16 + cell * 300, using picture.width as the stride, with the state name streamed on failure. I expect that comparator to be exact, or close to it, which fails once fringe pixels move. The game panel test shows the same cause: its box-art size checks need 1.5 rather than 1.0 to allow for half a pixel of fringe on each side.

I don't want to loosen golden_image_matches everywhere, since some goldens probably still need an exact match. So I'll add a separate comparator for drawn content with the same argument list. That way each call site only changes its name, and sub-region and stride handling stay as they are. The controller page, picker title, accent-rule helper and game panel goldens need the same switch. The tests should keep the scale-two capture and the per-state message. They should still fail if one cell were compared against the wrong state's golden.